The line reader always cuts records at the one fixed row width. A caller that reads a file to be laid out anew needs a longer limit, so that it can tell when a line will not fit a row. It also needs to know whether the record it just read held a tab, since tabs are silently turned into blanks today. The import readers' behaviour must stay as it is by default.

Today `LineReader` takes only its record-end character. Every width check compares against the global `kRegelBreedte`: the fast path in `Volgende` that accepts a record ending in the end character before a line feed, the cut in `Lees`, the room left when appending a run of plain characters, the check of whether a run's last character was kept, the padding of tab blanks, and the push of a lone line feed. A tab is expanded to `8 - kolom % 8` blanks, and nothing records that this happened. Rows themselves now have their own limit, `kRijBreedte`, used by the row store, so the reader's cut no longer has to match the row size. I give the constructor a `breedte` parameter that defaults to `kRegelBreedte`. I store it in `breedte_` and use it at every place that used the constant. `Import2` gets the same optional argument, so existing callers stay unchanged while the reading pass can ask for a wider reader. A subclass or a global setting would be heavier than a per-reader value.

I also add `tab_gezien_` with a `MetTab()` getter. It has to be reset at the start of each record, both at the top of `Lees` and on the `Volgende` fast path (that path probably cannot hold a tab, but the reset keeps the flag honest). It is set in the tab branch. One edge case is a tab that falls past the cut: it still sets the flag. Tests should check three things. A record longer than a custom width is cut at exactly that width, and its rest is skipped. A default reader behaves exactly as before. `MetTab()` is true only for the record that held the tab and false again for the next one.